The sound code keeps each effect, each music track and the two music channels in its own loose global variable, and it reads the playback volume from another standalone global. This scatters game state across the program and makes sounds and settings hard to find, pass around or reset together. The sound handles should live in one grouped object, and volume should come from the shared settings.

Right now the file declares separate global shared pointers for plopsound, explodesound, switchsound, fallingsound and blipsound, for gamemusic and titlemusic, and for gamechannel and titlechannel. InstallRulesSounds builds a static table that pairs each effect file name, such as "sfx\\plop.ogg", with the address of one of these globals, and sound::Play sets channel volume from a bare soundvolume global. I want all of these handles held as members of a single gamesounds object of a TGameSounds type. Volume should be read as settings.soundvolume, so sound code depends on one settings object rather than on loose variables. The table can keep storing addresses of shared pointers. Taking the address of a member of a global object is still stable for the program's lifetime, so the lookup lambda inside SetSoundPlayer keeps working unchanged.

The type itself and the settings object are probably declared in a shared header, and I still need to check that. Every other file that names plopsound, gamemusic, titlechannel and the rest directly, or reads soundvolume, has to switch to the new names, or the link will fail. Loading of the music tracks and channels also needs a look, because it must now write into gamesounds. A test should confirm two things: that each file name in the effects table still plays its intended sound, and that a changed settings.soundvolume applies to newly played sounds.